Restoring plugin state from a broken or hostile blob should leave every parameter and setting exactly as it was. Today only partial coverage exists. There is no check that empty data, too few bytes, a wrong header, zero or negative lengths, truncated or non-XML text, a foreign root element, very deep nesting, or text cut inside a UTF-8 sequence are all ignored. A blob whose declared length is larger than the data should still load from the bytes that are present. Hosts and session files can hand over damaged state, and users should not lose their settings when that happens.

Binary state starts with the four characters "VC2!", then a 32-bit little-endian length, then the XML text. setStateInformation parses it into a Parameters tree and applies that tree. The existing host-state tests cover non-finite values falling back to defaults. No test checks that a malformed blob leaves the processor untouched. The risky inputs sit in the header, in the length field, and in the text. An unchecked zero, negative or short length could read the wrong range. Text that stops in the middle of the root tag, like `<Parameters refLevel="1" editorScale="90"`, might still parse into a partial element and change settings. Deep nesting could strain a recursive parser. A lone lead byte such as \xf0 at the end could read past the buffer. I still need to look at how the restore path handles each case. It probably needs its length handling and root-tag checks tightened.

I want one table-driven test and not many small ones, so each failure reports the case name. The setup moves every parameter and applies unusual settings first, so "nothing changed" is a real claim and not a match with defaults. I build the bad blobs from a known-good one where I can. I patch the length bytes with swapIfBigEndian so the layout matches on any host. For text that must have no terminating zero I write the header and bytes by hand. The deep case uses 100000 levels of `<a>`, and I close them all so that depth is the only problem.

One case is the opposite. A length of 1 << 30, far beyond the real data, should be clamped to the data rather than rejected, so tubeDrive must end up at 1. The preset-file loader reads the same kind of text, so its bad-files test gets the same cut-in-root-tag case, written as a file with an XML declaration in front.